Start-up has no single path today. The style and the Turkish texts are set up, but nothing creates the long-lived windows or shows the sign-in window. The program should start with that window visible. Closing it should end the program, while hiding it after a successful sign-in should not.

Right now this file only has the pieces that run before the windows exist. LoadTurkishTranslations installs qtbase_tr, and ApplyLunaStyle applies the style sheet. Whatever calls them still has to create the forms and show the login window itself. That is where the shutdown rule matters. By default, QApplication quits when its last window closes. After sign-in, the login window hides and other windows take over, and later closes could end the program at the wrong moment. So I turn off setQuitOnLastWindowClosed. I connect the login window's Closed signal to QCoreApplication::exit(0) instead, so the login window is the one that really ends the event loop. Hiding it fires no Closed, so the program keeps running.

The order matters. Q_INIT_RESOURCE(luna) has to run before ApplyLunaStyle, because the default sheet path probably points into the resources. CreateForms has to run before the connect, or KULLANICI_GIRISI_PENCERE is still null. I ignore the results of the style and translation calls, because a missing translation should not stop start-up. The header comment needs updating. A test should check three things: only the login window is shown, closing the login window ends the loop with code 0, and hiding it does not.